Pressing Return inside a popover's form fields does nothing today. In the item popover, the quantity field for example, the user has to reach for the mouse and click Add. Return should trigger each popover's primary action, such as Add, OK or Create, so forms can be finished from the keyboard.

Right now the popovers only act when their primary button is clicked. The UI test for the item popover fills in title, base amount and quantity, then clicks itemPopoverAddButton. A QLineEdit that isn't inside a dialog's default-button machinery just swallows Return. I want one shared helper that routes Return within a container to a chosen button. I'll call it from each popover: the discount popover with its OK button, the template popover's New Template page with Create, and the item popover with Add. Scoping it to the page, not the whole template popover, keeps Return on the list tab from creating a template.

Triggering the action from a key press may make the command show its result right away. In that case the queued showAfterChange in MainWindow would run a second time. So the queued lambda should check m_showPending again and skip the call if someone has already cleared it. That clearing probably happens in showAfterChange, which still needs a look. The test should send Return to itemPopoverQuantityView instead of clicking Add. It should still expect two items and one recent item.